The reverb splits its work into short pieces wherever a comb or all-pass buffer wraps around. Each wrap cuts the four-wide vector loops short and leaves scalar tails, and the piece length is tied to the shortest comb rather than to every delay. I want each piece to run as one unbroken span across a wrap, in whole fours where the delay lengths allow. The output must stay sample-for-sample identical, so the reverb costs less CPU without sounding any different.

Today each `Delay` is a plain ring. `processAllPasses` takes the smallest of what is left, `untilWrap()` and `size()`, so every wrap forces an extra piece, often one that is not a multiple of four. The comb paths read through `data.data() + index` with no wrap handling, which only works while pieces never cross a comb's end; that is what `shortestComb` guards. I want the buffer to run on past its length by a piece's worth of room. `open(n)` copies the ring's first `index + n - length` samples after the end, so the span from `index` is contiguous. `close(n)` advances and, on a wrap, copies whatever the piece wrote past the end back to the start. Keeping the arithmetic on one contiguous pointer is simpler than making every vector loop wrap-aware.

This holds only if no piece is longer than any delay, so that the samples copied ahead are old ones not yet rewritten. So `pieceLength` becomes the minimum over all combs and all-passes, capped at `maxChunk`, and is rounded down to a multiple of four when it is at least four. Delays shorter than four keep their exact length. `setSampleRate` sizes each delay through a new `resize` with `maxChunk` of room. `processStereo` probably needs its chunking switched to `pieceLength`, and that still needs a look. A test should compare output against the old path over many block sizes and several sample rates, including very low ones where some delay is shorter than four. It should also cover pieces that land exactly on a buffer's end.